While a pass waits on a slow piece, every other transfer that ends in the session wakes the waiter early. The waiter then runs its idle callback, including the run's checks, more often than the tick, and the pipeline tries to start more pieces. What the pipeline may hold only changes when a piece is taken, so this buys nothing and adds complexity. Wanted: `idle` is called only once per tick, and no new pieces start during the wait.

Today each end of a transfer, whether from Finish or from an aborted Submit, bumps `ended_count` under the mutex. `HttpTransfer::Wait` records that count and leaves `wait_for` early when it changes, so the caller's `idle` runs before the tick is up. `PiecePipeline::Take` uses this through its `Waiting` observer, which calls `TopUp` from `ShouldContinue` once the outer observer agrees. As I read it, the bounds that matter are the requests in flight and the pieces held, and the held count includes pieces that have ended but are not taken yet. An arrival therefore does not free much, and starting pieces belongs in Take.

I drop the counter. Wait's predicate becomes `state_->done` alone, and Take passes the run's observer straight to `fetch.Wait`. `notify_all` stays, so other waiters still wake on each end, but the predicate sends them back to sleep until their own transfer is done or the tick runs out. The path without `idle` is unchanged. The header comments for Wait and Take need the promise of early calls removed, and the `Waiting` declaration goes too. The test for a slow piece should still show the other connections going on within four in flight and eight held for small pieces, and within the pieces of four plus 16 MiB for large ones.